When the first port listing is handed over before its "finished" notification arrives, that late notification can block the GUI thread. It waits on a newer listing that is still running, so the UI freezes while the system port scan hangs. Port refreshes should never stall the main thread, even when the operating system is slow to list ports.

The constructor starts a listing on a worker thread through the `enumeration` watcher, and its `finished` handler calls `takeSystemPorts(enumeration.result())`. `availablePorts()` probably takes the first listing's result directly, so that listing's queued `finished` signal is still pending. `startPortEnumeration` only checks `isRunning()`, so it can start a second listing in that gap. When the old signal arrives, `result()` reads the new, unfinished future and blocks the event loop until it completes. I'll keep an `enumerating` flag from the start of a listing until `takeSystemPorts` clears it. That way no new listing starts before the previous one is handed over, and the handler ignores the signal unless `enumeration.isFinished()`. `isRunning()` alone can't express "done but not yet taken".

The test must show the timer keeps ticking while the second listing hangs, and then the later list arrives. The thread check should record only the hanging listing's thread, checked after the ticks, not whichever listing ran last.